The modulation engines (LFO, sample-and-hold, probability LFO) each need the same free-rate curve, a way to clamp values to 0..1, and random draws that tests can make repeatable. Today the engine base class offers none of this, so each kind would duplicate the logic and random output can't be pinned down in tests. Shared helpers and a test-settable random seed are wanted.

Right now the base class gives kinds a `juce::Random random` member and a synced-rate helper, `getSyncedLfoRate`, but nothing for the free-running rate. The new LFO, S&H and probability-LFO engines all want a free knob mapped exponentially to 0.01–20 Hz, so I'm putting one static conversion in the base and letting every kind call it. The S&H sample clock keeps its own 0.1–20 Hz curve. I'm also adding a small static `clipToUnit` that turns NaN into 0. It does this by testing `y > 0` first, because every comparison with NaN is false.

For randomness, kinds reseed at points like a new random-hold cycle. A test, though, needs the same sequence every run. I'm adding a virtual `setRandomSeed` that seeds `random` and sets a `seededForTests` flag, plus a protected `reseedRandomly` that only reseeds from the clock when that flag is clear. Keeping it virtual lets a kind seed extra generators too; the LFO seeds its jitter with seed + 1. Tests should pin down two things: the rate endpoints at 0 and 1, and that a seeded engine gives identical output across two runs.